The colour settings dialog tests are spread over four cases sharing a fixture that opens the dialog and installs a colour chooser before every test. Each case rebuilds the dialog, and together they repeat the same setup and assertions. The check that the second chip swatch goes blank without the gradient is weak: it only proves the swatch is not the chip colour, so a swatch that paints something wrong still passes. I want one focused test that still covers the painted colours, the gradient rule, press-and-release handling, immediate apply and cancel restoring everything, and that pins the blank swatch exactly.

Right now the fixture's SetUp installs a chooseColor hook that records each preset and returns m_answer, then shows a fresh CColorSettingsDlg. Four tests build on that. One checks the default colour of every swatch. One toggles the gradient and checks the second chip swatch. One covers press and release, double-click and Esc releasing the mouse grab. One loops over kCancelWays, reopening the dialog each time. Pixel grabs the widget and reads its centre pixel. The gradient test can only assert EXPECT_NE against the chip colour, because grab() paints the widget's own background. An "empty" swatch therefore comes out whatever colour the dialog background is, and the test cannot state that colour.

I want that assertion to be exact. I'll have Pixel render the swatch into a QImage filled with Qt::gray, through a QPainter whose brush is red, and pass only QWidget::DrawChildren so the widget background is not painted. If the swatch draws nothing in its middle, the centre stays the known grey. If it strokes a frame with an inherited brush instead of an explicit empty one, red shows through. So EXPECT_EQ against QColor(Qt::gray).rgb() pins "empty grey frame" precisely. The neutral swatches expect qRgb(128, 128, 128). I'm assuming Qt::gray is a different grey, so a real fill cannot be mistaken for the backdrop, but I should confirm that value. Rendering through a painter instead of tuning grab() seems the cleaner fix, because grab() always brings the background along.

Then I fold everything into one test and drop SetUp and the two members. The chooser hook becomes a local lambda with a fixed answer, QColor(1, 2, 3), and a local presets vector. The test shows the dialog and checks all seven default swatch colours in one table. It then snapshots ds as before. A press on frameSwatch released on backgroundSwatch must open nothing, and the final presets check, which expects a single entry, catches any stray chooser. After that it sets Cchip2 and unchecks the gradient. The swatch must be grey, and a press on it must open no chooser, set no override cursor and leave no mouse grabber. Re-checking the gradient must show 0x99, 0x66, 0x33. A press then opens exactly one chooser preset with that colour, and the answer lands in Cchip2 at once as 0x030201 with CGrad 1.

Cancelling is done with Escape. The test expects the dialog to be hidden, ds == before and g_bSettingsChanged back at 0. Cchip2 was changed after the snapshot, so this also proves the dialog restores the values it saw when it opened, not some later state.

I'm knowingly giving up some paths in this test: the loop over every cancel way, the OK button keeping applied values, a cancelled chooser changing nothing, the double-click's second press, and Esc releasing a live grab. Whether those are exercised elsewhere, for example through kCancelWays in other page tests, still needs a look before I settle on this. The other settings dialog tests are being trimmed and merged the same way, so the shape stays consistent across the suite.

The test has to pin the exact default swatch colours and the exact grey of the blank swatch. It also has to show that a press and release on different swatches does nothing, and that a press on the disabled swatch opens no chooser and leaves no cursor or grab. The chooser must receive the current colour as its preset, the choice must apply immediately, and Escape must restore the full settings with the changed flag cleared.